When a database file is damaged partway through a table, reads that step through query results just stop at the damage. The caller then gets a shortened list, a missing record or a "not found" value, with no sign that anything went wrong. Postal-code lists, code-master names, customer lists and opening balances can come back quietly incomplete, and saves built on them can overwrite good data. A failed step through results must be reported the same way a failed statement already is, so that damage shows up as an error and is never taken for the end of the data.

Every reader in this file runs a statement through the Db wrapper and then steps with QSqlQuery::next(). That covers the loops in read都道府県, cityList and townList and the single-row checks in ChkLocalEria, firstCode and firstRowIdWithTownKana. QSqlQuery::next() returns false both when the rows run out and when SQLite fails while fetching the next row, for example on a corrupt b-tree page. exec is where the wrapper catches errors, but exec only prepares and runs the statement. The rows after the first page are fetched later, inside next(). So a table whose middle leaf page is damaged gives its first rows normally, and then the loop ends as if the table were finished.

I want stepping to go through the wrapper as well, so I'll give Db a next(QSqlQuery&) method. It returns true when there is a row and false at the real end. When the query reports an error, it raises that error the same way exec does. I could check q.lastError() after each loop at the call site, but that has to be repeated in dozens of readers, and it is easy to forget on the single-row forms such as "if (!q.next()) return {}". Those forms matter most here. A fetch error in ChkLocalEria would otherwise look like "no company row" and give an empty LocalArea, firstCode would give nullopt, and firstRowIdWithTownKana would give -1. Each of those is a plausible answer and would be acted on. With the wrapper doing the check, each call site only needs work.next(q) or data.next(q) in place of q.next().

Some loops need care. In GetLineNum売伝明細 the loop condition also tests for a null value. Those should still stop early, and only a fetch error should raise. EmptyTickedCodeSlots steps through rows inside work.transaction. An error there should probably leave the transaction without running the following UPDATE, so I need to check how transaction handles an exception thrown from its body. The same replacement is needed in the code-master, customer, opening-balance, registry and estimate readers in other files.

For tests I'll add a helper that uses dbstat to find a table's leaf pages in key order and overwrites the middle one. It needs at least three leaf pages, so that a rowid-ordered read returns some whole rows before it reaches the damage. The fixture table must hold enough rows to fill that many pages. The tests should show that a reader such as cityList raises an error on that file and never returns the shorter list. An undamaged file should still return every row, and a genuinely empty result should still give the empty or "not found" value.